In the Combinations class declarations, the comment "REC off, no memory lit, memory 1 current" sits on `restoreRegistration`, which does not do that. It describes `clearMemoryLeds`. Readers are misled about what each method does. The comment should document the method it actually describes.

The header has two declarations with two others between them. One is `clearMemoryLeds()`, which has no comment. The other is `restoreRegistration(const UndoStep&)` in the undo group, and it carries the trailing note "REC off, no memory lit, memory 1 current". That note reads as the resulting LED and REC state of clearing the memory lamps. Restoring a registration from an undo step is a separate job, so the comment has probably drifted three declarations down. The effect is that someone skimming the header would think undo leaves memory 1 current and REC off.

The fix is to move the comment onto `clearMemoryLeds` and leave `restoreRegistration` uncommented. I won't write a new description for it, because I would be guessing at its behaviour. Before moving the note, I still need to check the `clearMemoryLeds` implementation to confirm it really turns REC off, unlights every memory and makes memory 1 current. This is comment-only, so no behaviour changes and no test needs to change.